Several places each rebuild the string of letters standing on a rack by looping over every position and skipping empty ones. These include the game session, the computer player, and the tests. The logic should live in one place on the rack, so every caller reads standing letters the same way.

This test file has its own rackLetters helper. It walks positions 1 through Rack::kTiles, appends letterAt(position) when the result isn't '\0', and returns the letters in position order. playToTheEnd passes that result to wordsFor. The same loop is copied into another test, into ComputerPlayer::plan, and into GameSession::dealt, which uses it for frameLetters. TestBots has a variant that appends every letterAt result without skipping '\0'. So the copies already differ, which is the real risk.

I'll give Rack a const standingLetters() that holds the loop once, documented as returning standing letters in position order. I'm putting it on Rack rather than leaving a free helper over GameSession because it only needs the rack. Then I'll drop the local rackLetters here and call player.rack().standingLetters() directly, and update the other callers the same way. The TestBots change now skips fallen tiles, which alters what it collects. A test should pin down that letters come out in position order and that empty positions are skipped.